With auto-play on, the player stops once it reaches the end of the playlist. An endless mode is wanted that keeps the playlist going without a manual restart. The songs already played should cycle behind the rest, and the view, selections and playing song should stay in place, so unattended sessions never fall silent.

In this transport file the player only advances through the playlist, so the end of the list is the end of the music. A rotate helper in the list code moves the played songs behind the unplayed ones, remaps playlistTop and the insert target, and resets playPosition to 1. What I need is a check, probably called on each tick, that decides when to call it. I only rotate when endless is set, autoPlay is 1, the player is running, a channel is open and no crossfade is in progress. The check also requires exactly two songs left after the current one. That leaves the next song and its queued state alone, and nothing moves mid-fade.

With fewer than four songs the rotation would move the song that plays next, so I skip those lists. I count successful rotations in transport.rotations. Ctrl-click on auto-play toggles endless. The random-operations test should check that after a rotation the play position is 1, the first shown song is unchanged, and selections follow their songs.